When a preset or program is deleted, the library session tells its editors which record is leaving by its pool, name and version. An older file can hold two records under the same pair, so an editor may act on the wrong twin. The removal notice should name exactly the record that leaves, and editors should follow that same record.

Today deletePreset and deleteProgram emit presetRemoving(pool, name, version) and programRemoving(generalPool, name, version). The editors also find their record again through indexOfPair. When two records share a name and version, that lookup lands on whichever twin comes first. Every record already has a key, and the session deletes by m_selected, which is a key. So the signals should carry only that key, and the editors should keep an m_editKey and match on it, going back to the saved pair only when the key is gone. That case arises when a whole list is replaced, for example by a download or a restore, and the records come back under new keys. The pool argument is then redundant, because keys identify records without it.

In this test the session stops checking {1, "G2", 1}. It reads the selected key after selecting row 0, first confirms that the key names G2 through indexOfKey, then deletes and expects the signal to carry exactly {g2}. Any listener that connects to the old signatures needs updating, and the project probably has some that still need a look. The editor test should cover twins: the one opened is the one edited, and the other stays untouched.